The shared test helpers (SameBits, FromBits, Bits, TempDir, RunIn, StandardErrorOf, Snapshot and the rest) sit in a namespace called `support`. That name is generic and can clash with or be confused for project code. The helpers should be reached through a namespace name that says plainly they belong to the tests. The tests themselves should behave exactly as they do now.

This cell test file opens the helper namespace with a file-wide `using namespace support;`. It also names `support::SameBits` outright in the checks that compare a cell's outputs with compute-cell results and with direct Simpson integration. Once the helper namespace becomes `test_support`, each spelling has to follow: the using-directive and every qualified call. The tests compare bit patterns, so a leftover `support::` should fail to compile rather than quietly pick up another symbol. I keep the explicit qualification rather than leaning on the using-directive, because it shows at a glance which helper does the bit comparison.

The same rename reaches every other test source that uses the helpers, through using-declarations or qualified calls. It probably also reaches the helper header that declares the namespace, which I still need to check. A global search for `support::` and `using namespace support` should find any that are left. No assertions or loop bounds in this file change. A full build and run of the test suite is the check, and every test should pass, though the batch test's expected message for an empty `--dates` changes.